Every time a bias-update block has a filter attached, producing its output goes through a full Python-level call of the sFilter object. That means boxing the bias into a Python float, calling the object generically, and then checking the type of what comes back. This runs once per sample, so on the hot path the overhead is paid constantly, even though both sides are native code. The filtered bias output should be computed through the filter's native per-sample step instead. Results should stay the same, and errors raised by the filter should still surface as Python exceptions.

Today `output(const BiasBlock&)` returns the raw bias as a float when no filter is set. When a filter is set, it holds a reference to it, wraps the bias in a new PyFloat, and calls `PyObject_CallOneArg` on the filter. It then passes the result through `checked_result` against `&PyFloat_Type` with the "the bias filter" label. So every filtered sample costs one object allocation on input, a generic call dispatch, and an exact-type check on output. The filter is an `ovelin.algorithm.filters.sFilter`, which is probably a native type itself, so it makes more sense to reach its step function directly than through `__call__`.

My plan is to have the filters extension export a C API struct in a capsule. A `filters_capi.hpp` header will hold `FiltersCApi` and `kFiltersCApiName`, with an `sfilter_step(self, x, y_ini, &out)` entry that returns nonzero with a Python error set. This module imports the capsule once at init, right after importing `sFilter`, so the filters module is already loaded. It keeps the pointer in `Imported` next to the never-released handles. If `PyCapsule_Import` returns null, the error is already set, so throwing `nb::python_error` at import time is correct. In `output`, I call `sfilter_step` with the bias and a 0.0 `y_ini`. The filter's y_ini is already set on these blocks, so that 0.0 is ignored. I should check that the filter is always constructed with y_ini, or the 0.0 could leak into the state. A nonzero return becomes `nb::python_error`. The result is a C double, so the output type check is no longer needed.

Other work: the filters extension has to publish the capsule under that name and implement the step with the same semantics as `__call__`. A test should show that filtered outputs match the old Python-call path over a sequence of biases, including the first sample. It should also show that an exception from the filter propagates, and that a block without a filter still returns the unfiltered bias.